Word tags written in looser forms, such as "[1:06.5]" or "<0:07>", currently pass through unchanged when lyrics are read in hundredths with no offset. Recognize Text expects "[MM:SS.xx]", so these tags should come out in that form, and in seconds they should be dropped like any other word tag. An offset written with spaces or a tab, such as "[offset: +500\t]", should still be honoured. A no-break space is a different case: that tag should stay as text and be reported as the first tag not read. Lines with millions of stray brackets, or very long words after many tags, must still be read in bounded time.

In `emitTimed`, word tags are only rewritten when the output is in seconds or when the offset is non-zero. In hundredths with no offset, the words are copied exactly as written. That is fine for "<00:12.50>", but "[1:06.5]" and "<0:07>" also survive unchanged, and Recognize Text cannot read them. The fix is to rewrite whenever `holdsWordTags` is true. In hundredths, `withWordTagsMoved` then writes every tag in the line's own form, moved by the offset, which may be zero. The seven-character check that used to be `isSecondsTag` now takes the open and close characters as parameters, so the same test serves "[..]" and "<..>" tags.

Offset parsing needs care about what counts as a blank. Plain spaces, tabs and a leading plus sign around the number should be accepted. A no-break space should not be treated as a blank. A test should pin this down: "[offset:500\u00A0]" stays in the text in both precisions, and it becomes the first bad tag. "[offset: +500\t]" must shift "[00:02.00]A" to "[00:01.50]A", and to "[00:01]" in seconds.

Rewriting every line with word tags raises a cost concern. A scanner that restarts at each '<' or '[', or copies the words once per leading tag, would turn hostile input into quadratic work. I want each line read in a single pass. The new `boundedWork` cases cover the shapes that would break a naive reader. One line is "[00:01]" followed by two million '<' characters, none of which opens a word tag. One is seven hundred thousand "[x]" after a hundredths tag. The last is forty leading tags followed by a million-character word. For that last line, the test expects the text back as written with "[00:01]" named as the first bad tag. I need to confirm which reader rule refuses it, but the test fixes the outcome either way and checks that reaching it stays cheap.

Some neighbouring pieces have to follow. `noteBadTag` truncates the tag name it stores, and it must not cut through a multi-byte character when the file was read byte by byte. `importText` and `ImportJob` should pass `firstBadTag` out so that opening a plain text can show "Tag not read, left as text: …" in the status bar. `emitTimed` now takes its output string directly. The "word tags in other forms" row checks both precisions: in seconds, "[00:05] hello world !"; in hundredths, "[01:06.50]" and "<00:07.00>".